SceneManager takes scenes as raw pointers, and ownership is described only in a comment. Callers can easily leak a refused scene or hand over one they still own. I want registration to say in its signature who owns the scene. A refused scene must stay with the caller, and an empty scene must be rejected.

Today RegisterScene takes a Scene* and stores it in a map of raw pointers. The destructor walks that map in name order and deletes each scene. On a name clash try_emplace reports failure and the pointer is simply not stored. Only the comment says the caller still owns it. I'll make the map hold unique_ptr<Scene> and have RegisterScene take the pointer by rvalue reference, not by value. Taking it by value would move it into the parameter and destroy a refused scene. With an rvalue reference, try_emplace leaves the argument untouched when the key exists, so the caller keeps it. A null pointer returns 0.

The destructor still resets entries in name order before clearing. The map by itself would free its nodes in a different order. FindScene returns get(). The tests need updating. One should check that an accepted pointer is emptied. Another should check that a refused one still points at the same scene and can be destroyed by the caller. A third covers the null case. The benchmark and the shell and frame-tick tests switch to make_unique.